When the installer runs interactively with /NORESTART and a restart is still pending, the user should always be told to restart later. Today that notice hangs on an extra check of the restart flag, which makes it hard to trust. Separately, the exit-code logic treats "run completed" as an integer where it is only ever yes or no.

In showClosingMessages, the branch taken when no restart is chosen shows kRestartLaterMessage only if installOptions.restartNeeded is nonzero, the run is not unattended, and runSwitches.noRestart is set. It then clears restartNeeded. I expect the enclosing condition, before this else, already means a restart is pending whenever this branch is reached, so the extra flag test is probably redundant. I still need to check that. If it holds, I can drop the flag test and leave the unattended and noRestart checks as they are. If it does not hold, dropping it would show the notice on runs that need no restart. A test should cover an interactive /NORESTART run with a pending restart (notice shown, restartNeeded cleared) and an unattended one (no notice).

exitCodeOf takes an int32_t and tests it against zero. runLocked already collapses its own count to 1 or 0 with completed > 0 before passing it in. Taking a bool states the intent directly and lets runLocked pass completed > 0 as is. The mapping stays the same: true gives kExitRestartNeeded or kExitDone, and false returns runFailure, guarded by ENSURE. Any other callers of exitCodeOf still need checking for integer arguments whose meaning would change under bool conversion.